Copying one memory bank to another from the memory-table screen briefly switches the running radio over to the origin bank. While the copy is written, the origin's memory tables, band table and mode of work sit in memory, so the display loop can apply the wrong bands, show the wrong mode or push the wrong settings to the controller. The copy should go straight from the origin's files to the destination's. The bank in force, with its mode, bands, current band row and tunes, stays untouched throughout, unless the destination is itself the bank in force.

Today CopyBank calls LoadTabAtu for the origin on all three antennas and calls LoadTabConfig on the origin. Then it saves the ATU tables and the band file to the destination. Each load writes into works: tabTuneRam, the band rows, and probably modeWorkIdx through the config load. The panel's own copyBank does the same sequence, then sets modeWorkIdx to the origin's mode, saves the config and reloads the current bank with LoadAllBankTable. So for the whole copy the shared state describes the origin bank. The display loop and the link thread read that state concurrently. The later reload repairs memory but does not undo what was already applied or queued in that window.

The fix is to stop routing the copy through works at all. loadBandFile already parses the band file into a local BandTable before taking tablesMutex and publishing it. I split that parsing into readBandFile(bank, BandTable*). It resets every row with defaultSettings, reads the header mode and rows, warns past kBandRows, and falls back to defaultLimits across all rows when a row has a zero fmin or fmax. When the file cannot be opened it fills default limits, sets numBands to kBandRows and returns -1. loadBandFile keeps its behaviour: snapshot, read, and on -1 call InitTabAntenna, set bandIdx to -1 and return 1. Otherwise it publishes under the lock as before.

For the memory tables I add a CopyTabAtu(from, to, antenna) next to LoadTabAtu. It uses the file-local parser and writer that the ATU code now has. Only storable tunes get written, so it parses into a private buffer and writes the destination without touching tabTuneRam. CopyBank then copies the three ATU files and reads the origin band file into a zeroed local table. It writes the destination band file through bandText with the origin's header mode, or mode 1 when the origin has no file. I considered keeping the load-then-save approach and just reloading afterwards, which is what the panel did. That still exposes the origin state for the length of the copy, so it is not enough.

One case still needs memory updated: when the destination is the bank in force, numBanco. Then I call LoadAllBankTable on it and clear bandIdx so the new bands are re-evaluated. I also drop the configRowIdx reset from LoadAllBankTable. That reset was there so start-up would resend thresholds after reading the setup file. I still need to look at the start-up path and make sure the thresholds still go out there once the reset no longer sits in this shared loader.

The panel's copyBank should simply call CopyBank with copyOrigin and copyDest and return to SS_MEMORY_TABLE. Likewise resetBank should call ResetBank, so there is one implementation of each. A missing origin file is an edge case. For the ATU tables it presumably yields an empty destination. For the band file it yields the default bands with mode 1, the same result a fresh load would give.

The test should set up bank 0 with one band and mode "Gen", and bank 1 with a different band, header and a stored tune. It loads bank 0, sets bandIdx to 0 and drains the controller queue. It then copies 1 to 2 through key 6 while a thread watches modeWorkIdx. The test should pin down that modeWorkIdx never leaves 0. bandIdx stays 0 and numBands stays 1. The origin's tune at slot 3130 never appears in RAM, and nothing is queued to the controller. The destination band and ATU files must match the origin's text exactly.